The composed result image currently draws the view's aligned frame. Its overlays describe the frame that was actually judged, which is the frame after positioning, so the picture and the marks can disagree. The result image should show the judged frame, for both grey and colour cameras.

Right now frameImage checks that the view has valid dimensions and that alignedImage holds at least pixelCount bytes. It then builds an RGB32 QImage from alignedImage, copying colour frames directly and expanding grey ones. The regions and results drawn on top belong to the inspection, which runs on inspectImage after positioning. Using alignedImage as the backdrop therefore shows a different frame from the one the judgement came from. The fix is to read inspectImage in both places: the size guard and the source pointer. Everything else stays as it is, including the colour test against frameBytes and the per-row expansion. This keeps the result a plain copy of one buffer rather than re-applying the positioning at compose time.

The header comment should now say that it is the judged, post-positioning frame. The tests fill and poke alignedImage, so they need to write to inspectImage instead. They should pin down that a grey pixel set in inspectImage comes out expanded at the same coordinates. They should also check that a BGRA colour pixel maps to the right RGB. The null-image case before buffers are allocated should keep holding. I should check that AllocateImageBuffers sizes inspectImage to at least pixelCount. I probably also need to look at whether any other caller relies on frameImage reflecting alignedImage.